When the SSH tunnel under a session ends and the connection is built again under the same login, the main window does not catch up. The tree and record list should stay where the person left them, and the right pane and command states should be refreshed from the server. That way the person can simply carry on working.

The main frame builds a LoginCycle and gives it two callbacks. One tells the tree to leave the session. The other rebuilds it, with a flag for renewal. The document is gaining a renew() that reconnects with the login in force and keeps the same connection object, so open screens carry on with it. Nothing in the frame reacts to that quiet return, though. The right pane keeps showing what it read before the tunnel dropped, and command states may still reflect the outage.

I am registering a separate resumed hook on LoginCycle through setResumed, rather than sending the resume through the rebuild callback. Rebuilding the tree would throw away where the person was. The hook only calls updateAllViews() and refreshCommandStates(). LoginCycle still needs a look to confirm it fires this hook only after renew() answers Renewed, and not after a Connect() that asked for a new login. A test should pin down that after a renewal the tree selection is kept and the view reloads.